The installer's archive cache lives at a fixed name in the shared temporary folder. When another user of the machine has already put something at that name, installation fails outright. The archive that is hashed is also not necessarily the one that gets unpacked, because each step reopens it by name. A relative or missing TMPDIR, or a relative XDG_DATA_HOME, sends files to odd places. The base and version folders are used even when another user owns them or others can write to them. Installation should go on in a private place of the user's own, or stop with a clear message.

Today ensureTempPath joins QStandardPaths' TempLocation with prefix plus "-installer". If makeOwnFolder refuses the result, it logs that the path is not a private folder and returns false, so one entry planted by another user stops every install. Qt returns an empty TempLocation when TMPDIR is relative or missing, which would put the cache right at the root. appBaseFolderPath has a similar gap: Qt 5.15 takes a relative XDG_DATA_HOME relative to the working folder.

For the cache I never touch what stands at the taken name. I don't follow it, read it, change it or delete it. First I clean up the root: TMPDIR is used only when it is an absolute, existing folder other than "/", and otherwise /tmp. If the usual name cannot be made my own, I reuse the folder an earlier call chose, as long as isOwnFolder still accepts it. Otherwise I make the same name under the user's cache folder, falling back to ~/.cache when GenericCacheLocation is not absolute. As a last resort I let mkdtemp create a unique sibling, which it does exclusively with mode 0700. I prefer this to removing or repairing the planted entry, because it belongs to someone else.

The second cause is that isFileDownloaded checks the file with lstat, verifySha512 then reopens the path for Sha512Hash::ofFile, and unzip opens it a third time by name. I want one open file handle from the check to the unpack. isFileDownloaded will open the file with openat relative to the cache folder's descriptor, using O_NOFOLLOW and O_NONBLOCK, and require a regular file owned by this user. It hashes through verifySha512, which now takes a QFile and seeks to the start. If the digest is wrong it unlinks the file relative to the same folder descriptor. If the file is good, the handle is kept in verifiedArchive. After a fresh download, archiveDownloaded takes the reader that VerifiedDownload opened when it created the file, so the bytes it hashed are the bytes unpacked. Other files need matching support: takeReader, Sha512Hash::ofDevice, and a ZipUtils::unzip that accepts a QIODevice. I still need to check each of these. verifiedArchive must be reset on every early return so the descriptor is not held open.

For the install folders I classify each one as the user's own, another user's (or a link another user could redirect), or not a folder at all. The check runs on an open descriptor with fstat. Before creating a missing folder I make its parent path, then call mkdir, so nothing can appear between the check and the use. When the folder is the user's own but group or others can write to it, I narrow it with fchmod rather than refuse it. The base folder is checked before Preparing, without creating it. It is checked again in extractArchive with creation allowed and links followed, because the data folder may have been moved behind a link. The version folder is checked there too, without following links.

When a folder belongs to someone else, the user gets an error that names the folder (HTML-escaped) and says how to fix it. I avoid failing on folders that are merely unusable and leave those to the later steps.

Tests should use a second user. In a sticky 01777 shared folder that user plants an open folder holding the genuine archive, a link, a file, a FIFO, or an archive of their own in the user's cache. The installation must succeed elsewhere, leave the planted entry's stat, listing and contents unchanged, and never unpack the other user's archive. A foreign base or version folder must stop the install with that error before anything is written, and the user's own open folder must come out narrowed.